The GStreamer comparison in the hand-over benchmark reports a relay cost that comes out negative. Today the baseline subtracted from the shmsink pipeline is videotestsrc ! fakesink. That pipeline is not like for like: fakesink drops each 3 MB frame, and videotestsrc then maps fresh memory for the next one, while shmsink's pool reuses its memory. The baseline therefore costs more than the thing it is subtracted from. I want the subtracted baseline to be a fair one, so the remainder really is the hand-over cost. The fakesink figure should stay in the report for comparison, and the explanation in the header should be corrected.

Right now main calls sourceAloneUsPerSecond right before each GStreamer run and hands that value to runGStreamer as aloneUsPerSecond. runGStreamer subtracts it from the shmsink producer's CPU per second to get relayPerSecondUs. The baseline is videotestsrc ! fakesink. The header comment calls whatever is left "the hand-over", and the summary line prints "shmsink pipeline … minus videotestsrc ! fakesink".

The subtraction is wrong at its root. The two pipelines don't do the same memory work. With fakesink, every 1080p NV12 buffer is freed, so videotestsrc keeps faulting in new pages for the next frame. shmsink hands out buffers from a pool that reuses the same memory, so it avoids those page faults. The baseline ends up heavier than the pipeline under test, and the difference goes negative. More fakesink tuning won't repair this. The baseline has to share the same allocation behaviour.

The cleanest baseline with that behaviour is the exact shmsink pipeline with no shmsrc consumer attached. runGStreamer already builds that pipeline, so I can call it with zero clients and a zero alone value, then take its producerPerSecondUs as the baseline. That seems better than writing a second helper that might drift away from the real pipeline's caps or properties. The consumer loop already does nothing when clients is 0. I'll still make the guard explicit so the intent is obvious.

The zero-client case has one real hazard. clientPerFrameUs divides consumerUs by consumers.size(), which would be a divide by zero. I'll return 0 when consumers is empty. I also need to check that the rest of runGStreamer copes with no consumers. The wait for the socket, the allRan check and the frame counting should all still hold. If frames comes from the consumers, the baseline run's frames and ok flags may mean little. Only its producer CPU gets used, though, so that is acceptable. I'll confirm that nothing treats ok == false on the baseline run as a failure, since the baseline Figures isn't stored.

I still want the fakesink number as a reference, because it shows why it was the wrong baseline. Figures gets a new fakesinkPerSecondUs field. main measures it with sourceAloneUsPerSecond, runs the zero-client baseline, pushes that baseline onto alones, runs the real measurement with it, and writes the fakesink value onto the resulting Figures. All three stay back to back so they see the same machine state. The comment there changes from the single "source alone" to "the baselines". The summary printf now shows producer CPU, the no-consumer baseline, and the fakesink figure, each averaged with mean. The header comment explains why the fakesink figure is not subtracted. The comment on alonePerSecondUs needs updating to match.

To test this, I'd run with N = 1, 4 and 16 and check that relayPerSecondUs and relayPerFrameUs are non-negative, or at least no longer negative at every N. The printed baseline should sit below the shmsink-with-consumers figure. The zero-client run should finish without crashing or hanging, and its client cost should come out as 0 rather than NaN. The fakesink value should still print, and it should probably come out above the no-consumer baseline, which is the original effect.